The Renderer can only be built once a Graphics and a Font already exist, because the constructor takes both. That stops it from living by value inside a long-lived owner that loads the font and sets up graphics later. The Renderer should be default-constructible and get its Graphics and Font in a separate setup step, and the benchmarks should keep building and running.

Today the Renderer constructor takes the Graphics and Font pointers and sets the projector. The benchmarks, the pick test, the fixture and the screenshot tool all build it that way. The application object is meant to own every long-lived part by value, but the font and graphics backend are only ready partway through start-up, so the renderer cannot be a plain member. I am splitting construction in two. The constructor keeps the clock and projector setup. The two pointers move to an initialize call and start out as nullptr. I prefer this to holding the renderer in an optional or a unique_ptr because it keeps value ownership simple.

The edge case is use before initialize. draw has to return early when graphics_ is null, and reset has to skip releasing layers and bubbles it never uploaded. pick on a fresh renderer should still return -1. In this benchmark file both renderers get built and then initialized. The test font header has moved to support/test_font.h, so its include path changes with it.